The test helpers can only run a host program to the end and then report its exit status and error output. Some behaviour cannot be tested that way. One case is a program killed partway through. Another is a second program started while the first still holds the workspace. Tests need to start a program in exactly the same environment the existing helper gives it and get control back at once, with the process still running. They can then kill it, watch its files, or run another program against it. The existing run-to-completion helper must keep behaving exactly as it does now.

Today `ejecutar` builds everything itself, using a `QProcess` on the stack. It sets up the environment: `WINDIR` is the workspace's windows folder, `XDG_RUNTIME_DIR` is a per-workspace runtime folder from `carpetaRuntime`, `DEC_FIXED_NOW` is set, and `DISPLAY` is removed. It sets the working directory to the workspace root and builds the binary path from `DEC_BINARY_DIR`. It can install a file-size limit. It then blocks for up to 60000 ms, kills the process and fails on timeout, maps an abnormal exit to -2, and collects stderr. Nothing lets a test hold a live process. The program side now names its leftover hidden files after the program and process number, and removes those whose process is no longer alive. It also commits a register row only once the report file is in place, to survive a kill between steps. Testing that properly means starting a run and interrupting it, or overlapping runs, and the helper cannot do either.

I want the environment setup to live in one place, so a started process and a finished run cannot drift apart. I'll pull it out of `ejecutar` into a helper in an anonymous namespace that returns a configured, unstarted process. A second small helper builds the binary path. `ejecutar` keeps its own logic on top of these: the optional child-process modifier, the wait, and the timeout handling. Copying the environment block into a new function would be quicker but would invite divergence later.

`QProcess` can be neither copied nor moved, so the shared helper returns it in a `std::unique_ptr`. The new public starter, `iniciar`, returns it the same way, and its caller owns the process. The header only needs a forward declaration of `QProcess` plus `<memory>`, and this file adds `<memory>` too. `iniciar` always uses the "run" runtime folder and no file-size limit, matching `ejecutar`'s defaults. It waits for the process to start and records a non-fatal expectation failure if it does not, naming the binary path. It still returns the process so the test can go on and report more.

Edge cases: a test that drops the pointer while the program still runs probably gets Qt's kill-on-destroy with a warning. Tests should therefore kill or wait explicitly. Two processes from the same workspace share the runtime folder, which is what a "second instance" test wants. `ejecutar` behaves exactly as before, since only where its process object lives changes.

The tests that use this need to pin down a few things. Killing a running summary leaves the last good reports and register rows as they were. A following run clears hidden leftover files whose process is gone but not those of a live one. A run started while another holds the write lock fails cleanly and registers nothing.